The PFC inductor design reports fractional winding turns for the main and auxiliary windings, which cannot be wound. The turn counts should be whole numbers. The main winding must keep flux at or below B, and the auxiliary winding must give at least 2.5 V during demagnetisation.

Right now `design` sets `r.np` to ipk·L/(ae·b) exactly, so the winding hits flux density B at the crest current of the lowest mains. It then scales `r.naux` from `r.np` so the auxiliary voltage during demagnetisation is exactly 2.5 V at `headroom`. Both values come out fractional. Rounding to nearest could drop the main winding below the turns it needs, which would push flux past B, and could drop the auxiliary below 2.5 V. So I round both up with `std::ceil`. Rounding up only moves each quantity toward the safe side.

I compute `naux` from the already-rounded `np`. More main turns lower the auxiliary voltage, but `naux` is taken from the rounded `np`, so the ceiling still holds. The `Results` comments should say the turns are whole. The test should stop checking exact equality. It should check three things: each count is an integer, each meets its bound within a small tolerance, and one turn fewer would fail that bound.